Other local users can work out the names of the server's events and shared counter from the state root's path alone. Those names should be impossible to guess, yet remaking the root under a running server must still keep a second server out and leave no stray kernel objects behind.

Today the events, the broadcast counter and the presence socket all take their names from one stem built from the uid and a hash of the root path. Anyone can compute that stem. I am moving the event and shared-memory names onto a secret kept in the root. The presence address in NamedMutex cannot follow them. If it did, remaking the root would create a new secret and a new presence name, and a second server would get in. So presence keeps a public stem, and RootMadeAnewLetsNoSecondServerIn should still pass unchanged.

This test has a side effect. Once the root is deleted and recreated, the first server's semaphore and shared segment carry names from the old secret. Cleanup that works the names out from the current root probably misses them, and they stay in the kernel after the run. I capture both names once the first server has written its last-boot value. That is after startup, so the old secret is probably in place by then. After Stop I call sem_unlink and shm_unlink on them, ignoring the result in case the server already removed them. This needs the semaphore and mman headers.